The installer decides in several places what counts as a usable Start-menu folder, and the destination page and the group setup each make folders in their own way. Installing should judge the Start menu the same way everywhere and make folders identically on both paths.

In `Run`, the shortcut step calls `SpecialFolderPath(os_.shell, os::kCsidlStartMenu)` and then checks for an empty result itself before it builds the shortcut path from `kGroupSuffix` and `kShortcutName`. The shortcut module already has a private `StartMenu` helper that makes exactly that check. I'll declare it in the header, move it out of the anonymous namespace, and have `Run` call it, so `Step` fails whenever `StartMenu` returns nothing. A test should pin down that a known folder with an empty path makes the shortcut step fail and creates no shortcut.

Folder creation also differs. `Form4::CreateNewDirectory` searches for separators from the fourth position and never creates a bare drive such as "C:". It calls `CreateFolder` and ignores failures. The shared `CreateNewDirectory` starts at index 3 and checks `FolderExists` first. I'll move Form4's loop and `IsBareDrive` into the shared function and have Form4 forward to it. The group-folder setup probably uses the shared function, so it still needs a check with the new behaviour. Tests should cover "C:" becoming "C:\" with nothing created, a nested path creating each level in order, and failed creations being ignored.